This test file does not match the project's formatting style. Several statements run past the column limit: the exact-text check on the error report, the routine id passed to it, and the check that the second message quotes the INSERT statement. Other calls are wrapped differently from how the formatter would lay them out. A format check over the tree therefore flags the file, and any later edit brings unrelated whitespace churn into review. The file should be laid out exactly as the formatter produces it. Nothing the tests check, expect or cover should change.

The tests in this file check the error report text byte for byte, that each failing step is reported before the routine carries on, and that the quoted SQL is the statement text as it stands when the failure happens. The assertions are right. The problem is only their layout. The exact-text test passes `ErrorReportMessage` an `app::RoutineId` built inline, and the continuation line holding it goes past the column limit. The `endsWith` check on the second message in `QuoteTheStatementTextAsItIsWhenTheFailureHappens` is also one line that is too long. The two `startsWith` checks in `ReportEachFailingStepAndGoOn` break after `startsWith(` and put the concatenation on its own line, which is not how the formatter lays them out.

The other files in this change show the same kind of thing. There, one-line function bodies such as `q` and `utf8` are spread over three lines, which suggests the style forbids short functions on a single line. Long `QStringLiteral` arguments are also rewrapped. So the right fix is to run the formatter and accept whatever it produces. I will not hand-tune breaks I happen to prefer, because a hand layout would just be flagged again on the next check.

The main risk is changing meaning while moving text around, so I will check every string literal. In the byte-exact test, the expected `QByteArray` is built from adjacent literals joined at compile time. Rewrapping them must keep each piece intact, including the `\r\n` and `\r\r` separators and the spaces at the end of pieces such as "at " and "to ". Here the formatter only moves whitespace between tokens and splits or joins no literals, so the resulting bytes stay the same. In the same way, the `+` chain of `QStringLiteral` and `id` in the `startsWith` checks keeps its order and operands. It is only broken after a `+` instead of after the opening parenthesis. The `.toUtf8()` member call stays attached to the `ErrorReportMessage(...)` result. It simply stays on its own line, indented differently.

Nothing outside this file needs to change for this file's sake. The formatting settings are presumably already in the project, since the other files follow them. Those files carry real behaviour changes alongside their reformatting. Examples are the pointer rules and select-all-on-focus in the setup window, the new transfer window, and the reworked check that no MySQL connection is left open. None of that touches the report tests here, so I keep this file to whitespace only. That way a reviewer can confirm that at a glance.

No new test is needed, because the point is that behaviour does not move. What matters is that the existing tests keep asserting the same things. The exact report text must include the trailing support address and the `sql: ` suffix. The failures must be reported at lines 100, 104 and 106, with "Application Error" as the title. The two quoted statements must be `CREATE TABLE "t"(` and `INSERT INTO "t" VALUES(`. I will run the suite to confirm it still builds and passes. I will then run the formatter's check mode on the file, which should report nothing.